The demo's screenshot mode (--captura) sometimes saves a picture of an unpainted or half-painted window. Today it waits for the page to ask the demo game server for players online and takes that as proof the server cards are on screen. But the page only puts the cards in its document at that point, and the web view paints them later, so the PNG can show a blank window or the shimmering loading skeleton. When the program does not trust the demo key, it does not wait for the refusal either. The screenshot should be taken only once the page really stands drawn and still on screen, within the existing two-minute limit, and the run should fail clearly if that never happens.

Right now `captura` treats `comunidad.consultas_estado() > 0`, bounded by `kLimiteTarjetas` (120 s), as "the cards are drawn". That signal only means the page has built the cards in its document. Painting comes later, so the screenshot can catch an empty window or the skeleton. Without packs it waits for nothing drawn at all. The fix is to look at the screen itself. I grab the root window as 8-bit RGB with `import` and judge the pixels. I rename the limit to `kLimiteDibujo`, one deadline for the whole wait, and each step gets only the seconds left.

Judging pixels needs two ideas, so I put them in a small `demo/pantalla_demo.h` that I can test apart from X. `pantalla_dibujada` counts distinct colours. An unpainted window has one or two, a real page has hundreds, and an empty capture is not drawn. `Quietud` sees successive captures and says done only when a drawn screen repeats unchanged. That rejects the skeleton, whose shimmer shifts pixels every frame. I could have slept a fixed time after the status query, but that would still race on a busy machine and wait for nothing useful when the machine is fast. The exact colour threshold and how many equal frames count as still go in the new source file. The test only needs 2 colours to fail and 300 to pass.

The test builds synthetic captures with `captura_de_prueba`: n pixels of a background colour, with the first `colores` pixels made unique, optionally shifted by `desfase`. It should check these cases. A two-colour screen never settles. A 300-colour screen that shifts every frame never settles. A stable page is not done after two equal frames, and a single change (300 to 301 colours, like a status chip appearing) restarts the count, with done reported on the third equal frame after it. The header comment of the demo tool also needs to describe the new wait and failure.